The luminaire catalogue reader keeps its own hand-written column list and reads values by position. It is separate from the luminaire lookup's query, so the two can drift apart. When that happens, values silently land in the wrong catalogue fields. The catalogue should always follow the lookup's column set, minus the picture columns, and read each value by column name.

Today ConsultaLuminarias sits in an anonymous namespace and builds a fresh Consulta on every call. Its SELECT text is written out by hand beside a separate list of fields and titles, so even inside that one function the columns are spelled twice. LeCatalogoLuminarias has a third copy: a literal SELECT without IMGLUM and IMGCUR, read with q.value(0) through q.value(6). I'll make ConsultaLuminarias a public function declared in the header. It will return a const reference to a function-local static, built once, whose statement is joined from the field names. That leaves one list. The catalogue reader will take the fields that have a non-empty rotulo, which leaves out exactly the two pictures. It will then resolve each column with QSqlRecord::indexOf rather than trusting position.

The catalogue's file now needs dm_dados.h and QSqlRecord. One edge case: if a column were renamed in the field list, indexOf would return -1 and the value would come back invalid instead of misplaced. A test should check that ConsultaLuminarias' SQL names all nine columns in order, and that the catalogue rows map ID, DESLUM, CODSAP and the others to the right fields.